Some compilers warn about possibly uninitialized use when a station refusal is written as a designated initializer, so the code builds refusals field by field through a helper lambda instead. This is clumsy. Refusals should read as plain designated initializers and still build without those warnings on every compiler.

Right now `StationPlace` is an aggregate with a default member initializer on each field. `StationRefusal` holds two of them, `place` and `otherPlace`, next to many strings. When a designated initializer leaves one of these places out, some compilers' uninitialized-use analysis flags it. That is why the `Refused(fill)` helper exists. If I give `StationPlace` its own constructor taking `std::string` and `int`, both with default arguments, it stops being an aggregate, and an omitted place counts as constructed.

The only thing `otherPlace` is used for is its line, in the "already on line" wording. So I'll replace it with `int otherLine = 0`, which drops a second place from the refusal. After that I can remove `Refused` and write the refusals as designated initializers. The places that fill in `kSamePort` must change to pass `.line`, and so must the wording code that reads it. `StationPlace{}` and brace-init with a file and a line should still work, but every other construction site still needs a look.

Tests should check two things. A `kSamePort` refusal between two station-file ports still names the earlier line. A command-line duplicate, whose line is 0, falls back to the wording without a line.